A keyboard-only or screen-reader user can't open a database from the file chooser today. After opening the chooser, arrowing to a file and pressing Return should open that file's record, the same as a double-click. Closing the record should return focus to the start panel rather than the empty main window. Without this, the program can't be used without a mouse.

The chooser's file list only treats a mouse double-click as "open this file", so pressing Return does nothing for a keyboard user. The first file is already current, but FileName stays empty until the user actually picks something. I want Return and keypad Enter on the current item to raise the list's own DblClick. Arrow keys should only move the current item, and an empty list should ignore Return. Doing this inside the list control keeps the forms unaware of the keyboard. The other route would be a Return handler on each form that uses the list, which would have to be repeated everywhere.

The second problem is activation. When the record window closes, the window manager can hand activation to the main window, because the record probably isn't a proper transient of it. That needs a look in the form runtime. The end-to-end test should open the chooser with a click, check that the list has focus, press Down and then Return, and expect BOB_RAY's record with "2015-06-07 09:15 AM". Then it should click Command1 and wait briefly for the start panel to become the active window again.